The source isn't consistently formatted. Some short setters are crammed onto one line, and trailing comments drift out of alignment. Other files show the same problems: wrapped call arguments, long enum lines, and lines past the width limit. The Variant header, and the codebase in general, should match the project's automatic formatter so that formatting noise stops showing up in reviews.

The header declares SetInteger, SetFloat and SetBoolean as single-line bodies. Each one calls ReleaseArray, sets FKind and stores the value. The project's formatter style puts multi-statement bodies on separate lines, so these three need expanding into braced blocks. The trailing comment on FStr is also one column out of line with the comment on FArray below it. This is purely about layout. Behaviour must not change: the statements, their order and noexcept stay exactly as they are, and FStr stays kept across kinds so its capacity is reused.

I could hand-tweak only the lines that look odd. Running the formatter over the whole tree is more reliable, and it also takes care of the wrapped constructor initialisers, the arithmetic lambdas, the state enum, and the if/else on one line in the timer. Because it is whitespace only, I don't need a new test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.